Address keys in the history store stop a text part at its first 0x00 byte, so two addresses whose texts differ only after that byte end up under one key and their records mix. Text parts are also kept as raw bytes: a list read as Windows-1252 leaves non-UTF-8 keys, while the records themselves are kept in UTF-8. Keys are being made exact, with those bytes escaped. Existing stores must then be brought up to the new key form when opened for an import, so the records already in them stay reachable and consistent.

Today the key format has two kinds of part. A number part is 0x00 followed by four big-endian bytes with the sign bit flipped. A text part is 0x01, then the text bytes as they stand, then 0x00. After the zone, net and node parts comes a byte: 0x01 means a point part follows. The key builder is being changed to escape 0x00 and 0x01 inside a text, writing 0x01 and then the byte plus one, so that each escaped byte still sorts where the raw byte did. Every key already stored in the `version` table is in the old form. So this needs a new schema step, and `HistoryStore::SchemaVersion` has to go to 3. The `static_assert` on `UpgradeSteps` holds me to that.

I can't reuse the key reader from the address code for the old keys, because it now understands the escapes. An old text that held a literal 0x01 followed by 0x01 or 0x02 would be misread. So in this file I write a small parser for the version 2 form. It reads three parts, then the point flag, then an optional point part. It must end exactly at the key's length, and anything else counts as not an address key. A text part ends at the next 0x00. A number part needs five bytes starting with 0x00. For a key that fails to parse, I throw a `StoreError` of kind `Damage` rather than skip it, because a silently dropped address would lose its records.

The upgrade selects the distinct addresses. A key with no 0x01 byte anywhere holds numbers only and can't change, so it is skipped cheaply. A number key that happens to contain a 0x01 byte still parses fine and comes out unchanged. For each text part that is not valid UTF-8, I decode it as Windows-1252 and store it as UTF-8, because that is the only way such bytes could have reached a version 2 key. Then I build the new key with `key()` and keep the old and new pair only when they differ.

I collect the pairs first and run the `UPDATE` statements after the `SELECT` finishes, instead of updating rows while still stepping over them. A single SQL `UPDATE` can't do this, since both the escaping and the Windows-1252 decoding live in C++. I expect the upgrade runner wraps each step so that a failure leaves the store as it was, as the failed-upgrade test suggests, but that still needs a look.

One edge case also needs checking. A converted key could equal a key that is already stored, for example a Windows-1252 text whose UTF-8 form was also imported. The `UPDATE` would then merge the two addresses' records, and I should check whether the `version` table has a uniqueness constraint that this would break.

Elsewhere, the version tests should stop hard-coding 2 and 3 and work from `SchemaVersion`: an older store upgrades to the current version, and "newer" means current plus one. Beyond that, a test should build a version 2 store whose address texts include a 0x01 byte and bytes that are not UTF-8. It should check that after the upgrade those records sit under the new escaped, UTF-8 keys, and that numeric keys are untouched. A store with a malformed text key should fail with the damage error and be left at version 2.